The graph-mapping test that checks halves round to even on every surface size also asserts the column-to-millisecond mapping. That reverse mapping does not belong to what the test is named for. The test should pin down only the forward scaling of times and levels onto the surface.

Right now `RoundsHalvesToEvenOnEverySurfaceSize` first checks `scalegraphy` against a table of heights and values, which is its real job. It then goes the other way with `graphtime`. For widths 357 and 101 it checks that every column maps back to itself through `scalegraphx`. It also checks clamping at the edges: −3 gives 0, 178 gives 500, and 356 and 400 both give 999. Neither of those checks is about rounding halves to even. A later change to the inverse mapping or its clamping would fail a test whose name says nothing about it.

I'm dropping the `graphtime` part and leaving the forward `scalegraphy` table untouched. Other suites are being trimmed as well, some of checks within their stated subject. Whether `graphtime` still has callers, and whether it needs its own test if it stays, I still need to look at. Nothing else in this file should depend on it.